Image views that load pictures from an address keep each picture decoded at its full size, even when it is shown as a small thumbnail. A page of large pictures can therefore take a lot of memory. A fetched picture should keep only about as many pixels as its view actually shows, while still reporting the picture's own size.

Right now `show` captures the key, the request number and the address, then runs `readPicture` in the background. `readPicture` fetches the bytes and passes them to `kit::Image::decode` with no size hint, so the bitmap always comes out at the picture's full resolution. The image layer now has a `decode(data, shownIn)` overload. It keeps a reduced bitmap that still covers the view in both directions, and an empty size keeps the whole picture. That overload is what I want here.

I read `view->frame().size` on the calling thread, before handing work to the background, and capture it by value. The view is owned by the main side, so the frame shouldn't be read off-thread. If the frame is still empty at that point, the whole picture is kept, which matches the old behaviour. If a view grows later, its picture may be too coarse. `covers` exists for that check, but I'm not using it yet, and that probably needs a look.

A test should check three things. A picture shown in a small view keeps its reported width and height. Its `pixelWidth` and `pixelHeight` are reduced. An empty frame still gives the full bitmap.